Over MPRIS, the player reports only the file name as the title, and never gives an artist or album. It should report the title, artist and album from the file's own tags, for ID3 in MP3, Vorbis comments in Ogg and segment tags in Matroska. A file with no title tag should still show its file name.

Today Metadata() fills xesam:url and sets xesam:title to NameWithoutFolder(g.CurrentMediaName), whatever the file carries. Clients like playerctl therefore show "foo.mp3" and get no artist or album. I read the medium's tags from the graph builder (g.GraphBuilder->Tags(), an engine::MediumTags holding title, artists and album). I guard against a null builder, in which case the tags stay default. The title falls back to the file name only when the tag is empty. I set xesam:artist and xesam:album only when they have content, because an empty string or an empty list would override what clients show. xesam:artist is a list in MPRIS, so I build a QStringList from the artists.

The Matroska case needs care in the engine. Track names, such as the "Audio" that GStreamer's writer gives a track, are not the medium's title. The tag gathering probably has to take only segment-level tags for Matroska and stream tags for MP3 and Ogg, and that still needs a look. The test opens each of the three formats with Interlude/Ann/Disc and checks them through playerctl and Metadata(). Tags arrive asynchronously, so it waits for the title. It also opens an untitled mkv and checks that its title stays the file name.